The tests for reading a missing file compare against a hard-coded "No such file or directory." message. That text comes from the platform, so the tests break on systems that word it differently. The expected message should come from the same formatting the reader uses, so the tests stay portable.

Right now unreadablePathNamesTheFile builds its expected error by hand. It quotes the path after "Could not read" and then appends the literal "No such file or directory." The xmol import test does the same thing with the prompt message it collects. That suffix is the C library's description of ENOENT, and its wording is up to the platform. So the assertion really pins down one libc's strerror output, not our formatting. I want the tests to build the expected text through fileErrorText from runtime/file_status.h, passing the prefix, the path and ENOENT.

That way the expected string follows whatever the reader produces. Before relying on it, I still need to check that importXYZ and importCoordinates actually build their messages through this same helper, with the same prefix. The assertions that matter stay as they are: the message names the file, and the model is left unchanged after the failed read. Both test files also need the new include and <cerrno> for ENOENT.